The check that every image the world's loaders took has been freed is written out inline in this fuzz target. Other fuzz targets need the same check after unloading. It should live in the shared fuzz helpers so every target asserts the same thing the same way.

Right now, after UNLOADMAINPLAYER, this target builds a local lambda. For each handle in the range 1 to 32767, it checks that the handle no longer names a live image in h.p.images. It runs the lambda over the scene's MAPA, MAPB, MPF and MPFACE2, and over the entries of OBJECTA, OBJECTB, PLAYERF and PLAYERFACE2. That logic is specific to the engine's world, not to this target. Copying it into another target would let the copies drift apart, for example if a new image table is added to one and not the other.

I'm moving the body unchanged into the shared fuzz header as checkWorldImagesFreed, taking the Platform and the Engine. The header now includes core/engine.h so it can do that. The call site shrinks to one line passing h.p and e. The bounds and the set of tables stay exactly as they are, so this target's behaviour doesn't change. The condition still skips handles below 1 or above 32767. Any other target that unloads a world should probably call this same helper, and that is worth a look.